Each applet's definition() fills its AppletDefinition by hand in a long lambda. Image, icon, flag-bit-0 policy and parameter-access lines are repeated identically across applets, and the only real difference, whether "inspect.conf" keys keep their case, sits in a bool with a comment. The Dovrakel applet's definition should state its facts, tables and components compactly. It must give the same result as today, including case-preserving settings keys and its configurationClosing table.

Today Dovrakel's definition() builds a default AppletDefinition in an immediately invoked lambda. It assigns typeName "Dovrakel", version "2.4", port count, hardware file, the embedded image and icon, SkipDefaults for flag bit 0, requiresParameterAccess true and settingsKeepCase true. It then copies in eleven tables and the component list. Only the name, version, port count, hardware file and key-case choice are specific to this applet. Everything else is boilerplate shared with Cindara, Brelmont and Elvanor. I'll use the shared kit::defineApplet helper in the kit header. It takes an AppletFacts whose defaults already carry the image, icon, SkipDefaults and parameter access, an AppletTables struct, and the components.

Dovrakel keeps case, so it gets SettingsKeys::AsWritten, which defineApplet maps to settingsKeepCase true. Brace-initialising AppletTables goes by declaration order, not by how the old assignments were ordered. That order is registers, parameters, eventAliases, cache, tree, dispatch, info, enumerations, defaults, configKeys, configurationClosing. So infoAnswers and enumerationTables must come before defaultRows, or a table lands in the wrong field. Dovrakel uses the default "/" tree separator, so unlike Elvanor it needs no wrapping lambda. A test should check that the resulting definition matches the old field values: settingsKeepCase true, each table in its proper member, and components unchanged.